When the present queue belongs to its own queue family, the barrier that takes the swapchain image over from the graphics family carries access masks for colour output. The present family may not support colour attachments, so those masks are invalid there. The acquire half should carry no access masks.

Today, gfx_vk_surface::present builds the take-over transition from m_released_layout to VK_IMAGE_LAYOUT_PRESENT_SRC_KHR and passes it to gfx_vk_image_memory_barrier with no explicit masks. Judging by the new test expectation, the helper probably derives a source access mask that includes colour attachment writes. That is right for the release on the graphics family. It is wrong for the acquire on the present family. The release has already made the writes available, so the acquire needs no source scope. A present-only family may also have no colour attachment support, so naming that access there is invalid.

I want to pass both masks as 0 explicitly at this one call site. I don't want to change how the helper infers masks, because that inference is still correct for the graphics-side release and probably for other transitions. The surrounding comment should explain why the masks stay 0. In the existing FramePresentOnFake test, where the present family is its own, I add a check that take_over->srcAccessMask is 0. The existing checks still cover the family indices and the matching layouts.